Scanned pages and bulk runs lose work or leave the user guessing. When one Corvanta window closes, it deletes every scanned page picture in the shared data folder, including pages another open window still lists. Closing the window, or pressing "Run Now!", silently drops scans that were never converted. After "Generate PDF" or "Run Now!" the window gives no account of how the run ended. The wanted outcome:
- each window deletes only its own scans;
- the user is asked before unconverted scans are lost, except when the program is told to end;
- both runs end with a short summary.

Today `deleteScannedPages` lists every file in `ProgramDataFolder()` that matches the scanned-page prefix and `.jpg`, and removes them all. `ScanPage` picks the next page number by scanning the same folder for the highest number. The pages are therefore owned by the folder, not by a window. A second window's close wipes out pictures the first window still has in its Generate PDF list, and numbering between windows only avoids clashes by looking at the disk. I want page files owned per window. A `ScannedPageFiles` object is built from the data folder in the constructor. `ScanPage` gets a reference to it and uses `claim` to get a path and `release` to give it back when writing fails. `deleteScannedPages` becomes `deleteOwn`. Clearing pages a killed window left behind belongs in that object's construction. The rule I need is "never those of a window still open", and how it tells the two apart still needs a careful look in that class.

With ownership known, the window can count what would be lost. `mayDropUnconvertedScans` walks the document list and counts rows whose path `owns` reports as ours and whose status is not `kStatusCompleted`. If there are none it returns true with no question. Otherwise it fills the count into the question as "1 scanned page" or "N scanned pages" and asks through `dialogs.confirm`. Without a page-files object it returns true.

`closeEvent` uses this after the converting branch, so a close during a run still just requests a stop and sets `m_closeAfterRun`. I should check that the deferred close later asks sensibly. A stop signal (Ctrl+C, kill, logout) must not wait on a dialog nobody sees. So the signal handler sets `m_closeWithoutAsking` before calling `close()`, instead of connecting straight to `QWidget::close`.

"Run Now!" currently goes from `JobScheduling` straight to `RunBatchConversion` and returns with nothing said. It also replaces the list, so it too can lose scans. I am routing the scheduling callback to a new `runNow`, which:
- first asks with the Run Now question;
- writes "Listing <folder> ..." to the bulk progress line;
- runs the batch and refreshes the count;
- turns the `BatchEnd` into a summary.

Finished and Stopped get the run summary plus "see the log" and an offer to open the log. EmptyFolder gets a message box. EndedEarly only gets the progress line. FoldersTooShort, NotBatchMode and AlreadyRunning were already announced elsewhere, so they get nothing more. Progress reporting goes through a `BulkProgress` member that wraps the controls, the state and the observer, and `ConversionRun` receives it instead of the bare observer.

Generate PDF gets a status bar. I clear it before the run and show `SummaryText(m_run->summary())` only on Finished or Stopped. An exception still goes to the error dialog. The window size is fixed, so the status bar height has to be added to `setFixedSize`, and the size grip disabled. The /batch start also sets `UnattendedStart` for the length of that first run, with a scope guard to clear it. That is probably so the bulk progress or dialogs know nobody is watching.

Tests should pin down these points:
- A window deletes only files it claimed; another window's pages survive its close.
- A failed page write releases the claimed path.
- Closing with an unconverted scanned page asks, and cancelling keeps the window and the files.
- A completed scan asks nothing.
- The stop signal closes without any dialog.
- `runNow` shows the right text for each `BatchEnd`.
- The status bar shows the summary after a finished or stopped Generate PDF and stays empty otherwise.